Speed-ups that skip repeated library calls, such as caches and skipped repeat look-ups, also drop routine entries from the log written under -xxtrace or -xxbegin. The trace then differs from the plain call sequence. It should stay identical whenever tracing is on. The wire-connecting routine's description is also vague about which wires it handles.

Today the header lets code enter and leave routines (xxenter, xxenterq, xxleave) and inspect the routine stack. It offers no way to ask whether those entries are being written to the log. Any code that saves a library call for speed therefore removes a line from the trace, so traces stop being comparable. I want a cheap query that returns true while entries are logged. Callers that cache can then make every call during that time. The alternative is faking the skipped entries inside each cache, which spreads trace knowledge everywhere and is easy to get wrong. Dropping the caches outright loses the speed when no one is tracing.

-xxbegin can probably switch tracing on partway through a run. The query therefore has to be checked at each call, not once at start. The page-list records and their anchor stamp in the design-database module are going away, and that module's state comment now says xxfreeall forgets the database. Any other callers that relied on those records still need a look.

The xxschwire comment should say it connects only the wires that the last xxrdsch read into the current net, not every wire of the net.

A test should pin down one thing: a traced run with the caches in use logs exactly the same entries as a run that makes every call.